Two kinds of plain text come out wrong today. In ChangeLog and NEWS files, a line such as "version 3.8" or a finished sentence is followed straight away by "* NEWS: Record date.", with no blank line between them. The starred lines get folded into the paragraph above instead of forming a list. A news posting that opens with header fields such as "Archive-Name:" is not shown as a header block, because only mail headers are recognised. Both should come out with their real structure, while a dash or "o" that carries a sentence on stays ordinary text.

At present a list can start inside a paragraph only after a blank line, when the previous text line ended with a colon (leadColon_), or when the next line also carries a marker. A single "* src/cmp.c (cmp): Set" under "So it reads a word at a time." meets none of these, so it becomes part of the paragraph. The previous line gives the clue. If it finished a sentence, or is too short to have been wrapped mid-sentence, a bullet on the next line is probably a new item and not wrapped prose.

I'll track this the same way leadColon_ is tracked, in a new flag leadEnded_. A small helper, EndsLine, will decide it: the line ends in '.', '!' or '?', or it is under 40 bytes. I count bytes rather than characters because it is cheap, and multibyte text only makes a line look longer, so the test errs towards "wrapped". The flag must be set in both places that set leadColon_, in TakeRunningText and at the end of ProcessContent. Otherwise running text leaves a stale value. Both places already call body.back(), so empty bodies are presumably ruled out there too. I won't open this up to every bullet. Dashes and "o" really do continue prose ("Words go on\n- and on here."), so the new condition applies only to bullets whose body starts with neither, such as '*' or a Unicode bullet. A long line that wraps mid-sentence onto "* stars* here" must still stay one paragraph.

For the headers, the block opens today only when IsMailHeader matches the first line. A news posting's "Archive-Name:" is a header field but not a mail header. I'll also accept any header field when nothing has been written yet (!sawText_), still requiring indent 0, afterBlank_ and a header field on the next line. Whether afterBlank_ holds at the very start of the input still needs a look. Further down the text, a "Note: this" line keeps its current treatment.

Tests should pin down the full case: a short line, then a star item; a sentence, then a star item whose text wraps onto "bytes."; and a long wrapped line with a star that stays in the paragraph. Dash-in-paragraph must still be text. The numbered-step versus numbered-heading split belongs to the section-heading check elsewhere, but a block case there shows both working together.